The editor test for the tree filter compares the match-count label against the hard-coded English "1 match". Once that label text comes from the application's string table, the test breaks whenever the wording or language changes. It should follow the shipped text instead.

In Filter_Index_Follows_The_Server_Shown, after choosing server 1 and typing "stval" into E_Tree_Filter, the test expects L_Tree_Matches to read exactly "1 match". That literal duplicates text the filter widget probably takes from access_strings. If the table entry is reworded or localised, the test fails even though the behaviour is still right. I want the expected value to come from the same source, access_strings::Text_One_Match. I'll resolve it through a small helper in support/table_text.h, test::Table_Text, so it gives the rendered string the way the UI would. I'll include access/access_strings.h as well. Rebuilding the string in the test with tr() or similar would just move the duplication somewhere else.

The assertion still has to show that exactly one match is reported. Using the singular entry rather than a plural template keeps that meaning. The check that the top item is "IED2" stays as it is. Other literal label checks in this file, or in nearby files, probably need the same treatment and still need a look.